Today, when the Wayland window-list source fails to open on a Wayland session, it prints its reason to stderr right away, even if another kind of native source opens fine. The user then sees a misleading complaint. Reasons should appear only when no native source opens at all.

Right now `OpenWaylandSource` calls `Open()` and returns the source on `Connected`. For any other result except `NoWaylandDisplay`, it writes "quillfen: " plus `wayland::Describe(opened)` to stderr itself. That decision is made too early. Only `OpenNativeSources` knows whether some other kind of source succeeded, so only it can tell whether the line is noise. I'll have the opener hand its reason back through a `std::string* whyNot` out-parameter and let the caller print. I keep the `nullptr` return and add no richer result type, so every kind of source can share one `SourceOpener` function-pointer signature. The `<cstdio>` include then goes away.

`whyNot` stays empty for `NoWaylandDisplay`, as it did before when nothing was printed. It is dereferenced without a check, so callers must always pass a valid pointer. The header comments need updating. The header probably also needs `<string>` included, which I still need to check. `OpenNativeSources` has to collect the reasons and print one line per kind, only when the list ends up empty. Tests with fake openers should pin down three cases. When one opener fails with a reason and another succeeds, nothing is printed. When all fail, each non-empty reason is printed once. Empty reasons produce no output.